When the values file is damaged, the program restores what it can and says nothing. A file cut partway through a record, or one with extra bytes after the last record, looks the same to the caller as a sound file. The next save then overwrites it, so the user never learns that some set-points kept their defaults, and the old file is lost. Loading a values file should report whether the file is not one the program writes. It should also report how many writable values there are and how many of them no record restored. The shell can then tell the user and keep the file before replacing it.

DecodeValues reads the tag, then loops over 16-byte records of id, valid flag and value. It returns kValuesEnd when an id or valid field cannot be read, kValuesCutValue when the value is short, and kValuesBadTag for a missing or wrong tag. A file cut inside an id or a valid field gives kValuesEnd, the same result as a whole file, and so does a file with a stray byte after the last record. The caller cannot tell these apart, so nothing warns the user before SaveValues replaces the file.

I don't want to change the result codes. The existing expectations, such as "cut inside an id" giving kValuesEnd, encode the rule that the reader restores whatever it can read. Callers probably act on those codes. Instead I'll add an optional ValuesRestore out-parameter, defaulting to nullptr, so existing callers keep compiling and behaving the same. LoadValues gains the same parameter and passes it through. TSystem.h only needs a forward declaration.

Before reading, I collect the writable children of the list and set writable from their count. After each full record, I drop the entry whose id matches, whatever its valid flag, because the record was read and applied. That is why the invalid v3 record still counts as restored. A record for a missing id, like 99, removes nothing. I judge damage by length rather than by where the loop stopped: a bad tag, or (size − 2) not a multiple of 16. That catches a trailing byte, which the loop only sees as a clean end. The bad-tag check comes first, so for an empty or one-byte file the subtraction is never used. The report is filled on every return after the list is found. With no list, *restore stays untouched, and the header comment says so.

The test should pin damaged, writable and notRestored for every case: whole file, tag only (not damaged, 2 left), cuts inside an id, a valid field and a value, a trailing byte, and bad, short or empty tags. The shell still needs the dialog, status line, event entry and moving the file aside. I'll cover that in a separate start-up test.